A mode's failure reason currently has the program name written into it where the failure is recorded, e.g. "loopcheck: cannot write x.csv". The name is therefore part of the mode's own words and not something the verdict adds. The verdict should add it: the program's own failures (an error, an interruption) should read "loopcheck: …", the same as standard error shows them. Other outcomes, such as a loop too weak for --monitor, should keep their plain words, and the name must never appear twice.

Today the session's failure helper sets the setup reason to "loopcheck: " plus the message. The guarded wrapper around each mode does the same with the mode name and the exception text. The verdict tests build their reports to match. The files outcome is given "loopcheck: cannot write x.csv", the monitor's interruption "loopcheck: interrupted; the summary covers what was checked", and the battery's "loopcheck: interrupted". So every place that records an error or interruption has to remember the prefix, and whatever else reads a mode's reason gets the program name along with it.

I want one place to decide this. Mode reasons become plain words. The verdict's end_failure adds "loopcheck: " only when the failure is check_status::error or check_status::interrupted, and passes every other non-ok failure through unchanged. I am not keeping the prefix at the source and stripping it in the verdict, because that still relies on every writer of a reason spelling it the same way. A no_loop outcome is a finding about the loop, not a failure of the program, so it stays unprefixed. The session's failure and guarded lose their prefixes. The verdict header also moves from outcome/ to verdict/, and the tests include it from there, along with loopcheck/session_plans.hpp.

In the test table, each mode's reason loses the prefix, and the expected words for the error and the interruption gain it. The error now expects "loopcheck: cannot write x.csv" and the interruption "loopcheck: interrupted; the summary", which proves the verdict supplies the name. EachOutcomeAloneGivesItsStatus also asserts that "loopcheck: loopcheck" never appears in a message, so a reason that still carries the old prefix fails loudly. The battery's interrupted reason in LaterModesRunUnlessImpossible becomes plain "interrupted".